The client's start-up is slower than it needs to be. Hashing the demo clips with SHA-1 goes through Qt's hashing, and the header comment puts that at 11 ms of start-up. Both the torrent piece hashes and the whole-file hex digest cost time, and so does the media library's per-clip SHA-1. I want these hashes computed faster. The output must stay the same: the 20-byte raw piece digests, and 40 lower-case hex digits for each file's SHA-1.

Right now torrent_of wraps each piece in QByteArray::fromRawData and hands it to QCryptographicHash. It appends the raw digest to piece_hashes through toStdString. For the whole file it copies the std::string into a QByteArray and calls toHex. MediaLibrary::load repeats the whole-file hex hash on its own. The header comment blames Qt's hashing for 11 ms of start-up across the clips.

I'll add two helpers next to torrent_of and declare them in its header. sha1_digest returns the 20-byte digest through OpenSSL's one-shot EVP_Digest with EVP_sha1. sha1_hex turns that digest into lower-case hex from a small digit table. Both take std::string_view. That lets torrent_of slice pieces with substr and never copy, which also drops the QByteArray detour. MediaLibrary then calls sha1_hex on clip.bytes and stops including QCryptographicHash, so the two call sites can't drift apart. If EVP_Digest fails, the helper returns an empty string rather than throwing. That fault would surface as a missing piece hash, not a crash. Offsets are int64 and get cast to size_t for substr. They are bounded by the loop and by min(piece, length - at), so the last short piece comes out right.

The build has to link OpenSSL wherever this file compiles; I still need to check that. A test should pin down the known SHA-1 of an empty and a short input, in both forms. It should also check that piece_hashes is 20 bytes times the piece count, including the last partial piece.